The dynamic-dates tests, like several other UI tests, pick combo-box entries by setting the current index and emitting the activated signal themselves. That skips what a real user's keyboard or mouse input would drive, such as focus and edit handling, so the tests can pass while the real interaction is broken. These picks should be made the way a person makes them.

In the DynamicDatesTest cases, choosing an entry in cmbThisWeek or cmbMonthLen means calling setCurrentIndex and then emitting activated with the same index. The combo never gets a key press or a popup, and the test fires the signal the form listens to itself. So any logic that depends on the real event path, such as focus, the popup closing, or the order of currentIndexChanged against activated, is never exercised. The same pattern appears in the list, multi-run, schedule, grid and plist tests, and DialogTest has its own separate type and typeKeys helpers.

I want one shared helper that every test uses. For a combo it opens the list with F4, moves to the entry with the arrow keys and takes it with Enter, and the test fails if no entry has that exact text. Here I pass itemText(1) so the entry stays the one the test chose before. The tests should still pin down the same outcomes: WeekStart of 2 and MonthLen of 5 after Accept, the unchanged MonthLen of 0 while the pick is only a preview, and the dtpPeriod1 visibility.